Every glow frame clears the colour of each target before its pass draws, even though each of the four passes overwrites every texel of its target anyway. That is wasted fill on every frame. The glow should skip that work and still show nothing left over from earlier frames. Callers also need a reliable way to tell whether the glow will cover the whole back buffer.

Render currently bails out unless the effect, the three surfaces and the back buffer exist. Then before each pass it clears with CLEAR_TARGET | CLEAR_ZBUFFER. The passes are full-screen quads, so the colour clear only costs bandwidth. I'll clear only the depth and keep the clear colour argument as it is. This only holds if the quad vertices and indices were made too. Without them a pass would leave stale texels, so the early-out check must include m_quadVertices and m_quadIndices. I'll pull the check into a const Ready() method. The play screen can call it to decide whether the glow is active this frame, and so whether it can skip clearing the back buffer itself. That screen-side use is probably what ActiveGlow is for, and it still needs a look.

The tests should pin the guarantee down. First, fill the intermediate surfaces with black, white and grey leftovers, and check that Render's output is identical each time. Second, run a whole play frame over a back buffer cleared to white with depth 0, and check that it matches the clean frame pixel for pixel, including the unit bar.